Loading a file of rules in "replace" mode wipes out every rule in the database, not just the rules for the forms the file actually carries. Loading the rules for one form should leave the other forms' rules alone. The same should hold for every import: loading data for one institution or one table must leave everything outside that target exactly as it was. Today the import-policy test only checks that a successful load changed something. It never checks that the rest survived, so an over-wide delete like this one goes unnoticed.

The import-policy test walks a list of `Import` entries, one per kind of load. Each entry has a `run` that performs the load and a `state` that dumps the affected table. The test feeds hostile files and checks that `state` stays as before. It then feeds a mixed file with an unknown table (9999) and checks two things: that the message names it, and that `state` differs from `before`. That last check shows the valid lines landed. It says nothing about whether the load reached past its target. For the control-file entry that is exactly the gap. `LoadControlFile` in `LoadMode::Replace` currently runs "delete from int_control" before inserting. So a file with Ф30 rules drops the Ф14 rules and the rules between forms as well, and the test still passes because the state did change.

The fix in the loader is to delete only the forms the file carries. I also want the policy test to catch this class of mistake for every entry, not only this one. I'll give `Import` a second probe, `others`, which dumps whatever lies outside the targets of the valid lines. It records that dump before the mixed load and compares it after. I'm making it a `std::function` with a default of `{}` so the aggregate initializers that don't set it still compile. The report-list entry and any others without a natural complement simply leave it unset, and the test skips the check when it's empty.

The complement depends on the target. The form load, the table-window load and the group load from one file all write table `TableF30Staff` of `NorthHospital`. For them, `others` selects data rows where not (hospital is the northern one and the table is the staff table). The institution load has the whole institution as its target, so its complement is every row of another hospital. Comparing only other tables of the same hospital would be wrong there. For the control file, the complement is the `int_control` rows whose formid isn't `FormF30`. Those cover the other forms' rules and, since the valid file probably carries only Ф30 rules, the rules between forms (form 0) too. That matches the loader's comment that form 0 is a class of its own: it is replaced only when the file carries it.

One trap is a vacuous comparison. If the fixture holds nothing outside the target, two empty dumps are equal and the check proves nothing. So before comparing I assert that `othersBefore` isn't empty. That forces the seed data to include rows of other hospitals, other tables and other forms. If it doesn't, the test fails loudly instead of passing quietly.

The narrower delete changes what other tests expect. The editor test that loads rules now ends with 7 rules rather than 6, because the Ф14 rule stays. The control-file-format test that loads one good line now counts 3 rules rather than 1. Each of these needs a message saying which rules are kept. Anything else that relied on a full wipe in Replace mode still needs a look.

What the test should pin down, then: a valid load changes its own target (the existing `EXPECT_NE`), and it leaves the dump of everything outside that target equal to the dump taken beforehand, with that outside dump non-empty. The comparison runs after the mixed file, so an unknown table in the file doesn't excuse touching neighbours.